The check that a set of hostile keys really shares one hash is copied by hand into several tests, each with its own preprocessor guard. When it fails, the copies give no explanatory message. I want one shared check, so the guard and the failure text live in a single place.

Today the Ini test that checks colliding keys read as fast as others has an inline block under `__GLIBCXX__` with a 64-bit `size_t`. It hashes `colliding.front()` with `std::hash<std::string_view>` and expects all `COUNT` keys to match that hash. The Settings test has the same block. If a copy drifts, or a new test forgets the guard, it breaks on other standard libraries. I'll put a helper next to `CollidingKeys` in the test support code, since that function makes the promise the check verifies. The helper compares against `keys.size()` rather than a caller's count, which removes one parameter that could disagree.

Edge cases: the helper returns early on an empty vector so `front()` is never touched. In the non-glibc branch it marks the argument unused. The failure gets a "do not share one hash" message. The support file needs `<algorithm>` and `<functional>`. Both call sites should keep passing unchanged on glibc 64-bit builds.